The torvel-datos command line has no way to check a data directory's records for inconsistencies, to copy the three data files safely while other programs are using them, or to put a copy back. Users want three new commands, comprobar, copia and restaurar, so that they can find bad records and back up and restore their data from the shell, the same way the programs do.

Today main dispatches each command by name: it calls expect with the number of directory arguments and the options allowed, then hands place() and the streams to a worker such as estadisticas. I am adding three more branches in that style. comprobar takes only the directory or --servidor. copia takes DIR and an optional DESTINO, so the count is clamped between 1 and 2. On a server the destination is required, and wanted becomes 1 because the server stands in for DIR. If p has more entries than dirs, rest(1) becomes the destination. restaurar works on files, so on a server I refuse it with a Spanish message before calling expect, and off a server it requires exactly two positional arguments.

The workers themselves (comprobar, copia, restaurar) live elsewhere, along with the usage text and the change to "salvo restaurar". std::clamp needs <algorithm>. Tests should pin down several cases: copia with --servidor and a destination yields the same records as bajar, copia on a server without a destination is a bad use, restaurar with --servidor is refused, and comprobar exits with 1 when it finds an error.